The "name too long" case in the getdata test that checks unreadable files can behave unreliably. Its long path is built as a temporary that probably does not outlive the case table. The test should always pass a real over-long file name and expect "Ungültiger Dateiname".

The `IoCase` table in `FilesThatCannotBeReadRaiseTheRunTimeLibrarysMessages` builds the long path inline as "/" + std::string(300, 'n') + ".xml". That expression produces a temporary std::string. The `path` field of `IoCase` is probably a non-owning view, since the other entries are plain literals. If so, the temporary is destroyed once the array is initialised, and the loop later reads `c.path` from freed storage when it builds `reader.xmlfile`. The result can be garbage or a path that happens to work, so the case is unreliable.

I'll build the long name once as a named local before the array, so it outlives the loop. I'll make it a 301-character string whose first character becomes '/', giving one component of 300 'n' characters. That avoids any concatenated temporary. Dropping ".xml" doesn't matter here, because the component is still far longer than any file name may be. I should check whether the field type needs changing. The other three cases stay as they are, and the expected message stays "Ungültiger Dateiname".